The mouse event header has almost no documentation. The MSE_EVENT constant, the action and button enums, the EventMouse class and its setters and getters carry no doc comments. Readers of the generated API reference cannot tell who sends the event, what units the position is in, or what the button holds when the mouse only moved. The public API should be fully documented, matching the keyboard and input headers.

Today the header documents only the individual enumerators of EventMouseAction and the default constructor. MSE_EVENT, the enums, the EventMouse class and its six accessors have nothing above them. A documentation generator therefore lists them bare, or warns about them. The keyboard event, base event, input manager and terminal input headers are getting the same treatment. So I'll write short one-line comments in the same `///` style and phrasing, rather than a separate reference page, because the comments stay next to the code they describe.

The comments worth getting right are the non-obvious ones. getMouseButton returns Mouse::UNDEFINED_MOUSE_BUTTON (-1) when the pointer moved with no button held. getMousePosition is in view cells, and viewToWorld converts to world cells. I should confirm that name and that behaviour against the display code before writing them down. The class comment says the input manager delivers the event to objects registered for MSE_EVENT. The field comments in the private section stay as they are. This is comment-only, so there is nothing new to test beyond a clean build and a doc run without missing-documentation warnings.